The unit's reply tolerance (10 s plus 5% of the line time at 960 bytes a second) is spelled out in several places. The logo transfer also keeps its own wrapper and a separate fixed 400-tick constant for the HD picture wait. These can drift apart. I want one definition of the tolerance that every wait for the unit's word uses (schedule, clock, HD picture), with comments pointing to it.

Today `ReplyTicks` in the unit-word code builds the tolerance from two bare numbers. One is a private `kToleranceTicks` of 10 seconds' worth of ticks. The other is a `bytesPerTick` worked out with a hard-coded 20, meaning a twentieth of the line time. `LogoTransfer` adds `StoreReplyTicks`, which only forwards to `ReplyTicks`. It also has `kStoreReplyTicks = 400`, which a test adds to by hand. The header comments and the comments in the HD-run files each restate "10 s and 5%". If anyone changes the tolerance, half of these places would quietly go stale.

I'll name the seconds and the percentage as constants in the unit-word header and derive `bytesPerTick` from 100 divided by the percentage. The percentage must divide 100 or the integer division truncates, so I'll add a static_assert. Negative byte counts still clamp to zero. I'll drop the wrapper and the 400-tick constant from `LogoTransfer`, have `HdSendEnd` call `unitword::ReplyTicks` directly, and make the comments refer to it instead of repeating the figures. The tests should call `ReplyTicks` too. The 50-byte store case expects `2 + ReplyTicks(50)`, which should equal the old 2 + 400 + 1. The slower-line test should keep showing that the wait covers a line 5% slow plus 10 s. The test file needs the unit-word include.